Starting the program is slow because the quiz window's artwork, the "sprites" and "background" pictures, is decoded on the main thread while everything else is being set up. The startup work should overlap with that decoding, and every picture must still come out exactly as a direct decode would.

Right now LoadPicture decodes the PNG from resources on the spot. When the file is missing, it gives back a black image of PictureSize. I plan to move that body into a DecodePicture helper and let main start decoding the quiz window's pictures early, with std::async, as soon as the QApplication exists. LoadPicture then takes a matching future under a mutex, erases the entry and calls get(). If no future is waiting, it decodes on the spot. Taking the entry once keeps the map from holding images forever, and a second request simply decodes again. I use std::async rather than QtConcurrent or a thread pool because it keeps the resource code plain, with no extra dependencies.

For edge cases: a name prefetched twice must be decoded only once, so PrefetchPictures skips names already waiting. An unknown name should come back from LoadPicture as a null image. The test should pin this down: a prefetched "background" equals a directly decoded one, and so does a second load of it. The unknown "nosuch", prefetched and then loaded, comes back null.